The main window opens maximised, but when the user restores it, it goes back to a normal-sized window sitting at whatever default position the window system picked, often off to one corner. Restoring should instead give a window centred on the desktop.

Today RunTesselo builds TfrmMainCustom, hands it to TsApp, sets the command-line file, and calls showMaximized straight away. The constructor gives the window a normal size, but nothing ever sets its position. So the restored geometry is whatever the platform chose before maximising. The fix is to position the window before it is shown maximised, because Qt keeps that normal geometry as the restore target. I take the window's frameGeometry, move its centre to the centre of the screen's availableGeometry, and move to the resulting top-left. Using availableGeometry keeps the taskbar and docks out of the sum.

screen() can return null, so I guard on it and skip centring in that case. Before the window is shown, frameGeometry probably equals the client geometry, since there are no decorations yet. The centring may therefore be off by the frame size, which is acceptable. I also include QScreen. A test should maximise, restore, and check that the window centre matches the available-area centre.